Source formatting is inconsistent across the project. Some files have lines well past a sensible width, such as long Qt connect calls, designated-initializer lists and constructor initializer lists. Others put short function bodies on a single line or break ternaries and arithmetic in different ways. The angle-conversion helpers and the Qt page and test code should follow one layout, applied the same way everywhere, so diffs stay readable and reviews are not spent on layout. Behaviour must not change: every conversion, parse and format result has to stay exactly as it is.

Right now this file mixes styles. `Frac`, `PackedToDotted` and `DottedToPacked` each sit on one line with their body. The ternaries in `SplitText` for `minutesBegin` and `secondsBegin` break right after the `=` and put the whole conditional on the next line. The lambda in `ParseTextAsDotted` breaks in the middle of its parenthesised sum. Other files have Qt `connect` calls and `AddField` initializer lists that run far too long. I want one formatter configuration run over everything rather than fixing files by hand.

The style I'm settling on puts every function body on its own lines. A ternary stays on the line of its assignment with the `:` branch aligned under the `?`. A long arithmetic expression breaks at the top-level operator, so the parenthesised group stays whole. Hand-editing only the worst lines would leave the inconsistency in place, and the next person to run the formatter would churn the files again. Reformatting in one pass keeps later changes free of layout noise.

The one real risk is semantic. In `ParseTextAsDotted` the minutes and seconds terms are added inside parentheses before `ParseInt(p.degrees)` is added, while `PackedToDegrees` groups its terms the other way, adding degrees and minutes before seconds. With doubles that grouping affects the result, so I have to check that only whitespace moves and no parenthesis shifts. The same goes for the ternary operands in `SplitText`, including the `kAbsentSignEnd` fallback. The existing conversion and parsing tests, and the model-signal tests in the Qt test file, should pass unchanged with the same outputs. A check that running the formatter a second time changes nothing would also help.